The window tests do not pin down three things about the main window that it should keep doing. The tab captions should be drawn in Verdana at 15 pixels. A device read should only ever name controls the window really has, whatever kind of unit answers; a missing control should surface at once rather than be discovered by a user. Asking for a control by a name that does not exist is a programming error. A debug build should stop on it, and a release build should log it and carry on. Each of these needs a test so it cannot quietly regress.

The existing start-tab test checks which tabs are visible, that the page control holds 12 pages and that the monitor page sits at index 11. It says nothing about how the tab captions look. A font check fits naturally at the end of that test. I ask the tab bar of `PC()` for its font family and pixel size and expect "Verdana" and 15. That needs `QTabBar` included. I check `pixelSize` and not point size, because the requirement is stated in pixels.

The bigger gap is the device read. `ReadDeviceData` fills the window by control name, and which names it touches depends on the device type in the "B" answer. A name with no control behind it is a programming error, and only a read with that device type would hit it. I want a test that drives the real window through a full read once for each type. I plan "2", "5", "6", "8" and an unknown "x", so the fallback branch is covered too.

For that I give the window's device object a scripted transport, put it on the TCP route, clear `FLineGone` and set the prefix "YW". The responder answers the identifier request `YWB003` with "ID" and the plain `YWB` request with a built "B" record. That record carries parameter 061 set to the type under test, plus a few further fields. It answers `YW1B00` with a short record and any `YWs` request with a fixed value. Everything else gets no answer. The read has to report success and set `FDeviceRead`. If it fails, the recorded dialog texts go into the failure message so the cause is visible. The read waits on time, so I install a virtual clock through a clock scope for the whole loop. I use `SCOPED_TRACE` with the type so a failure names the unit kind. Each iteration gets a fresh transport, so no state from one type leaks into the next.

That test only means something if a missing name really stops things. So I pin down the lookup behaviour directly with `SetControlText` on a name that does not exist. The outcome depends on the build. Under `QT_NO_DEBUG` the lookup should log and continue. There I install a Qt message handler, call the setter, restore the previous handler, and expect the collected text to contain `no control named "eGibtEsNicht"`. The handler must be a plain function pointer, so the lambda cannot capture anything. The collector is therefore a static string, cleared before use. In a debug build I expect the call to die, using `EXPECT_DEATH` with an empty pattern, because I only care that it stops.

One edge case matters here. Death tests fork, and the window is already open under the fixture. Keeping the dying statement to the single call keeps that simple. I also restore the message handler before any assertion, so a failure does not leave a test handler installed for later tests.

I also need to check where the new cases live. The control-byte strings for start, end and unit separator are local to this test file, in an anonymous namespace. Both new tests call `Open()` first, like the others. I should confirm that the fixture's `Dialogs` recorder and the window's `FDevice` members are reachable from the test. The other suites are being extended alongside this one, so these window tests only need to cover what only the real window can show.